When a composite run calibrates images that are already open in windows (dark and/or flat), each calibrated copy takes its window's place and the title gains the calibration label. That replacement is not an undo step, so the window's history no longer matches its image: undo cannot take the calibration back, and the window's earlier steps are not reliably reversible either. The calibration should be one undo step of its own that restores the image and title, with earlier steps still valid behind it. The LRGB composite run through the window also needs a test that its result view shows the background bias as determined.

Right now `putCalibratedCopiesInPlace` calls `replaceImage` on each affected document and then appends `calibrationTitleLabel(dark, flat)` to the title with `setTitle`. `replaceImage` swaps the image in, marks the document modified and announces the change, relaying out if the size changed, but it leaves the history alone. Any earlier step in that history was recorded against an image that no longer exists. Undo would then either do nothing useful for the calibration or apply an old record to the calibrated pixels. The existing `cancelledRunLeavesNoResult` test misses this because it fills the open image directly with `fill(...)`, so there are no earlier steps, and it never undoes.

The fix belongs in the document, not in the composite code. I'll give `CWinQuillonDoc` a `replaceImageAsStep(name, result, titleLabel)` method. It builds an `UndoStep` with the given name, uses the label as the step's `titleSuffix`, and sets the record from `UndoRecord::forChange(image_, result)`. It pushes the step, then calls `replaceImage` and `setTitle`, and emits `historyChanged`. The composite code then calls it with `CMainFrame::undoName(Cmd::DarkFlat)`.

I considered two other approaches. One is to route the replacement through `changeInPlace`, but that copies the image and runs work as a job just to move in a result that already exists. The other is to clear the history whenever an image is replaced, but that throws away the user's earlier steps for no reason. Putting the title label on the step keeps undo of the step and undo of its title in one place.

Memory is the edge case. Recording the difference or pushing can fail, with `bad_alloc` or a push that doesn't keep the step. If that happens I discard the history and still apply the replacement. A history that no longer describes the image is worse than an empty one, and the calibration itself must not be lost. Separately, `step()` should keep the Lucy-Richardson reference stars (`psf`, `psfCount`) and the `photometry` calibration across undo and redo. Those are set between steps, and a record restoring its state's metadata would otherwise reset them. That has its own test in the undo suite.

In this test file I'll change the fill in `cancelledRunLeavesNoResult` to go through `changeInPlace` named "Füllen", so the window has a real earlier step. After the existing checks, one undo should bring pixel (5,5) back to 1000 and restore the original title. A second undo should bring it back to 0. That pins down both that the calibration is exactly one step and that the earlier step still reverses correctly behind it.

I'll also add `lrgbRunEndsWithTheBias`. It sets the point count to 1 and writes four 40×30 frames, one per channel list. Each has a different background (300, 120, 90, 60), a pattern that varies by one, and a bright pixel at (20,15) that is entered as reference 1. It presses start, expects no messages, and checks that the new document is titled "Komposit" and has type `LRGB_IMAGE`. Its view's `renderer().params().lrgbBias` must equal `determineBias(result->image(), kWholeImageBias, kWholeImageBias)`. For that the test includes `analysis/lrgb_bias.h`, and it ends with a screenshot.